The flow's settings still read the process environment on their own. When JournalFile is empty, the journal path falls back to GMDSS_JOURNAL_FILE. When SpoolFolder is empty, the spool uses the XDG/LOCALAPPDATA state folder. As a result, tests and embedders cannot get a flow that ignores the environment. The flow should take these paths only from its settings, and the program's startup should supply the environment-derived defaults.

Today JournalPath takes settings.JournalFile first. If that is empty, it calls std::getenv("GMDSS_JOURNAL_FILE"), and only then builds "Журнал.csv" under WorkDir. The local SpoolFolder helper falls back to JournalSpoolFolder, fed from XDG_STATE_HOME and HOME, or from LOCALAPPDATA on Windows. The TFlow constructor calls that helper. This hidden environment access means a test that leaves SpoolFolder empty still writes into the real user's state folder. It also means a test can pick up a stray GMDSS_JOURNAL_FILE. I want TFlowSettings to say exactly what the flow does. The alternative of keeping the fallback and adding an opt-out flag would leave two sources of truth, so I'm not taking it.

I'll drop the getenv branch and the SpoolFolder helper, along with the <cstdlib> include. The constructor will then use settings.SpoolFolder directly, and empty now means no spool. The comments in TFlowSettings will name ReadStart as the place where the variable and the state folder get set, so ReadStart, or whatever fills the settings at startup, probably still needs to do that; I have to check it. Any other TFlowSettings users relying on the defaults need a look too. A test should pin down two things. With GMDSS_JOURNAL_FILE set and JournalFile empty, the journal still lands in WorkDir. With SpoolFolder empty, nothing gets spooled anywhere.